When the desktop keyring fails, is locked, stops, is absent or never answers, qv-upload reports "no token" and tells a seller who already signed in to sign in again. It should instead say what the keyring is doing, say what the seller can do about it, and still mention --token-file.

Today `run` takes the account data source and reads `defaultAccountID()` and `tokenForAccountID()`. If either comes back empty, it prints the "no token: sign in to an eBay account in the application" message and exits with 1. A keyring that cannot be read also leaves the ID or token empty, so a failing keyring looks the same as having no account. The manager already records what went wrong in `keyringProblem()`, and the accompanying changes make that text carry a remedy as well. So inside the existing empty check, I ask the data source for `keyringProblem()` first. If it is non-empty, I print that the account cannot be read from the desktop's keyring, followed by the problem and "Or pass --token-file FILE.", and return 1.

A null `accounts` still falls through to the old message. I put the check inside the empty branch rather than before it, so a usable token is never refused just because a stale problem is still recorded. One thing needs a look: with a keyring that never answers, the "not answered yet" problem may already be set by the time `run` checks, and I want to confirm that. A test should set the keyring to fail and confirm that stderr names the problem rather than asking the seller to sign in.